An older database, one made before the record of issued receipts existed, can't be brought up to the current schema at startup today. The program has no way to read which schema version a file holds without touching it. It also has no way to take a safety copy under a name of its own choosing. Wanted: startup reads the stored version without writing anything and refuses a file newer than the program. It copies an older one privately before changing it, so no upgrade runs without a backup.

Today the backup header offers CheckDatabase and MakeDailyBackup. MakeDailyBackup decides the file name from the date, returns AlreadyMade when that day's copy exists, makes the folder with create_directories, and copies through a temporary name that it renames into place. The upgrade path needs the same careful online copy at a different path, and the daily rotation must neither count nor remove that copy. So I want to pull the copy itself out into MakeBackupCopy(databasePath, file). It makes the file's own folder, copies to file plus ".tmp", and renames over an existing file. MakeDailyBackup keeps only the "already made today" check and the rotation. While I'm there, the folder goes through MakePrivateFolder and the target is created with CreatePrivateFile before SQLite opens it, so copies come out 0700/0600 rather than inheriting the old permissive modes.

For the version I add StoredSchemaVersion. It uses the same openReadOnly path CheckDatabase uses, so a database too new for the program is turned away without a journal or any write. It returns -1 with a HealthReport describing the failure, built through failedCheck, when the file can't be opened or read, for example when it is locked. The BackupResult comment on `file` has to stop saying "the day's" backup. A test should start from an old-schema file left at 0644. It should check that startup migrates it, that a private copy appears, and that a too-new file keeps its modification time.